On first launch the reminders question can be asked while the menu covers the chat, or before the screen that draws popups is ready. Flipping the reminders switch in the menu before the question appears does not count as an answer. The question should appear once, only over the chat, and a switch answer should settle it.

Right now askNotificationPermissionIfWaiting asks as soon as a question is waiting and the dialogs can present. It never checks that the chat is the one presenting, so the popup can land while the menu is up. Its callback is also the only route to permissionAnswered, so a choice made with the menu's switch leaves the question waiting. It then gets asked again when the chat comes back. I'll defer the ask to the next task with game_.post, and re-check there that a question is still waiting, that the presenter is Dialogs::Screen::chat, and that canPresent holds. If the chat is gone by then, the question stays waiting for its next appearance. A questionPosted_ flag keeps repeated didAppear calls from queueing several asks.

Every answer goes through Game::setRemindersAllowed. I'll have it call a new remindersAnswered, which clears the waiting flag and calls permissionAnswered only if notificationPermissionAnswered is still false. That way the popup callback no longer calls permissionAnswered itself and nothing runs twice. The story must not resume under the menu, so ChatScreen's onNotificationPermissionAnswered should resume only while it is observing activity. Tests should cover two cases. In the first, the menu covers the chat, nothing is shown, and exactly one popup appears after several didAppear calls. In the second, using the switch first means no popup, the answer is recorded, the story continues once the chat appears, and reminders are scheduled in the background.